The test helpers for starting a bare `sleep` with an empty environment, and for checking whether a process has reached its exec of `sleep`, are copied into several places. These include the orphan tests, the end-trees benchmark and a helper program, and the copies already differ. The wanted outcome is one shared definition that all of them use, so the behaviour stays consistent and a fix only has to be made once.

In this test file, `adopted_with_empty_environment` forks a grandchild by hand and execs `/bin/sleep 1000` with an empty envp, so the process carries no tree's marker. The file also defines its own `runs_sleep`, which reads `/proc/<pid>/comm`. The benchmark and the helper program carry the same fork-and-exec block and their own `runs_sleep`. The helper program's version does its own open/read and compares the result against "sleep\n". I am putting `sleep_without_environment`, `runs_sleep` and `wait_until_sleeping` as inline functions in the shared escaping-processes support header. Each caller then pulls in the header and adds using-declarations. Here that means `testing::runs_sleep` and `testing::sleep_without_environment`, which probably resolve to `vorn::testing`.

The shared helper returns whatever fork returns, so -1 when fork fails. Inside the intermediate parent that value is still written to the pipe unchanged, as it was before. The child still calls `_exit(127)` if the exec fails. Before this file relies on the header, I still need to check that the header includes `<fstream>` and `<string>` for the ifstream-based `runs_sleep`. The existing tests already exercise the adoption paths, so they pin down that a process started this way is still recognised as running `sleep` and still carries no marker.